Two places each carry their own copy of the loop that finds the running program's path, and the elevation check lives privately in the single-instance/startup code. Both should be shared once so the launcher and the startup logic use the same behaviour and nothing drifts.

Today the startup code holds a private executablePath that grows a buffer from MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. It also holds a private elevated(HANDLE) that opens the process token with TOKEN_QUERY and reads TokenElevation. The launcher's programBeside repeats the same path loop inline and then cuts the folder by hand. I am moving both helpers into the process-identity file, next to windowOfThisUsersSession, as processElevated and runningProgramPath. That way both callers use one version. I considered keeping them as statics and calling one from the other, but neither caller is the right owner. The token handle now goes straight into UniqueKernelHandle through put(), so the raw HANDLE with a separate owner goes away.

The behaviour has to stay the same. A zero length still gives an empty string. A length equal to the buffer size means the path was truncated, so the buffer keeps doubling. If the token cannot be read or queried, the result is nullopt, which elevatedAboveTheShell already treats as not elevated above the shell. Both callers need the new include, and programBeside should switch to joinPath over parentFolderOf. That one needs a look to make sure an empty path still gives the same result as before. A test should check that runningProgramPath matches the module path and that processElevated on the current process returns a value.